The settings code handles its on/off options in several different ways. Some are read through a shared helper, while "keep in trash" and "contents after listing" each have their own hand-written buffer-and-compare reading. Writing is just as mixed: repeated inline writes in one place and a private helper in another. This makes it easy for one option to drift from the others in its default or in how it reads stored values. All switches should be read and written the same way, with stored values, defaults and the success result of saving left exactly as they are now.

Today `loadSettings` reads `ROW_COLOURS` and `SUBDIRECTORIES` through `querySwitch`, but `KEEP_IN_TRASH` and `CONTENTS_AFTER_LISTING` each fill an 8-byte buffer with `PrfQueryProfileString` and compare it by hand. Keep-in-trash is off only when the stored string is "0" and otherwise on, with a default of "1". Contents-after-listing is on only when the string is "1", with a default of "0". On the write side, `saveSettings` builds "1"/"0" strings inline for three keys. `saveListingChoices` has its own local lambda that does the same thing for `SUBDIRECTORIES` and `HIDDEN_FILES`. That is the same logic written out in two forms.

The reading half already has a home. `querySwitch(key, fallback)` returns `!fallback` exactly when the stored value equals "0" (fallback true) or "1" (fallback false), and returns `fallback` otherwise. With fallback true this matches the keep-in-trash rule, and with fallback false it matches the contents rule. So I can swap both hand-written reads for `querySwitch` calls with no change in behaviour, provided `querySwitch` supplies the matching default string when the key is missing. I should confirm that in its body. For writing, I'll move the lambda out of `saveListingChoices` into a file-level function placed next to `querySwitch`, so `saveSettings` can use it too. It returns `PrfWriteProfileString(...) != FALSE` as a plain bool, which is what the lambda did and is equivalent to the bare BOOL the inline calls fed into `&&`. I could keep the lambda and copy it, or add a macro, but a named function next to the reader keeps both halves of the convention in one place. It probably wants the same linkage as `querySwitch`, so I need to check whether that one is static, in an anonymous namespace, or declared in a header.

I have to keep the operand order in `saveSettings`. Each line is `saved = write(...) && saved`, so every write runs even after an earlier one fails, and only the overall result remembers the failure. Putting `saved` first would skip writes after a failure. In `saveListingChoices`, the `!subdirectories ||` and `!hiddenFiles ||` guards stay as they are. A key is still written only when the caller asks for it, and the return value is still 1 or 0.

Nothing else should need to change. The key constants, the `PSize` data write, the exclude-pattern string and the return convention all stay the same. Removing the two local buffers also removes the 8-byte truncation. That truncation never mattered for values compared against a single character, but `querySwitch` has its own buffer, and I'll glance at it to be sure it is adequate.

A test should pin the defaults and the parsing. With keys absent, keep-in-trash loads as 1 and contents-after-listing as 0. A stored "0" turns keep-in-trash off, and any other value, including junk, leaves it on. Only "1" turns contents-after-listing on. After saving, every switch key holds exactly "1" or "0", and a round trip reproduces the flags. `saveListingChoices` writes only the keys it is asked to write.